Boards still travel through the solver, the benchmark, the golden-transcript test, the puzzle model and the fuzz target as bare 81-int arrays with -1 for empty. That invites size and convention mistakes. Boards should be passed as one puzzle value, and the fuzz target must keep building and checking as before.

The fuzz target includes SolveReport.h and hands SolvePuzzle its local puzzle values directly. The whole-pipeline entry point moves to SolvePuzzle.h and now takes a Puzzle instead of a raw array. The benchmark, golden test and PuzzleModel switch to Puzzle, FromLine, ToLine and data(). So the fuzzer needs the new include and a Puzzle at the call. I wrap the existing values as Puzzle(puzzle) right there. Converting the fuzzer's own decoding, its comparison against the plain backtracker and Fail's arguments would widen the change for no gain. The explicit construction suggests the constructor is explicit, which is why a bare array no longer converts.

The conversion sits inside the timed region, but copying 81 cells costs nothing against the 100 ms budget. I still need to check that the fuzzer's local array type matches a Puzzle constructor. The test to run is the fuzz target building and running over its corpus with the same verdicts.